Several parts of the photo library code each work out for themselves where a library's AlbumData.xml index lives, and they do not agree on trailing slashes. The photolib command's checks (is this a library, is it already one, reload before indexing) use the library index's own copy, which always adds a slash. I want one shared definition of the index location used everywhere, so the tool, the scanner, the rescan check and the watcher always name the same file.

In this file, `existingLibrary`, `Photolib::create` and `Photolib::index` all call `LibraryIndex::indexPathForLibrary`. That helper appends "/AlbumData.xml" unconditionally, so a path that already ends in a slash gets a doubled one. The scanner constructor builds `albumXMLPath_` with a trailing-slash check, `ScanThread` keeps its own anonymous copy, and `AlbumData::needsRescan` inlines the same three lines. They are four spellings of one rule. I am making the rule a static on `AlbumXMLScanner`, which takes a `string_view`. The scanner is the component that reads this file, and its version already handles the slash. Its constructor now initialises `albumXMLPath_` from the helper. I am not keeping the `LibraryIndex` static as the owner because it is the one variant without the slash check. After it goes, the `LibraryIndex` header and any other callers still need a look.

Here the change is just including the scanner header and switching the three call sites. `create` passes the user's raw path, so a trailing slash there now yields a single slash. `existingLibrary` and `index` pass `realPath` output, which probably has no trailing slash, so their results should not change. An empty path still gives "/AlbumData.xml". I am also folding the repeated 2001-reference-date arithmetic into one shared date helper at the same time. Tests should pin the helper's output with and without a trailing slash and for an empty path. They should also check that `create` still refuses an existing library and that `index` still finds and loads it.